The watch-mode stop tests only prove a clean stop for SIGTERM and SIGINT. SIGHUP is what a service manager or a closed terminal sends, and nothing checks that it too finishes the file in hand and loses nothing. It should behave exactly like the other two stop requests, and a test should hold it to that. Separately, the helpers that run the program in the background and poll for a condition are private to the watch tests. The new exactly-once journal tests need the same machinery, so it should be shared rather than copied.

In this test file an anonymous-namespace class, Background, forks and execs IMPORTMIVO_BINARY with the given arguments. It redirects the child's stdout and stderr to files in a TempDir. It can send the child a signal, and its destructor kills it with SIGKILL and reaps it. Its wait polls waitpid with WNOHANG every 20ms up to a limit, returning -1 on timeout, otherwise the exit code or 128 plus the terminating signal. Next to it sits eventually, which polls a predicate every 20ms with a default limit of 30s. Both are local to this file.

The journal tests are gaining an ExactlyOnce fixture. It starts the program with a server function that pauses, waits until pg_stat_activity shows the sleep, then sends SIGKILL. That needs exactly the same background-process and polling helpers. Copying them would leave two forks of subtle process-handling code to drift apart. So I'm moving Background and eventually into testing_support, alongside exists, ImportTest and listFolder. Both files then bring them in with using-declarations. This file keeps its own local balance() builder. The journal file appears to pull a balance from testing_support instead, so the two may later be worth reconciling, but that isn't needed here. The moved code should keep its behaviour as is: the output files, the SIGKILL in the destructor, the -1 timeout result and the 128+signal mapping. The Watch tests depend on that exit-status convention.

Once the helper comes out, this file may no longer need some of its includes for fork, waitpid, functional or thread. The shared support source will need them instead, and the IMPORTMIVO_BINARY definition must reach wherever Background now compiles. I need to check the build so that macro is visible to the support library and not just to this test target.

For signals, the Watch suite is parameterised on the signal number and instantiated for SIGTERM and SIGINT. Its name generator maps the value to a readable suffix. I'm adding SIGHUP to the values and extending the generator with a third branch. Otherwise SIGHUP would be mislabelled "SIGINT" by the current two-way ternary. Test names must stay unique and valid identifiers, so all three map to distinct plain words. Before relying on this I must confirm that the program's signal handling actually treats SIGHUP as a stop request. If it doesn't, the default disposition would terminate the process mid-batch, and the new cases would fail by losing files.

The parameterised tests then pin down the same guarantees for SIGHUP as for the others. The mid-batch stop finishes the file being processed, leaves the rest in the work folder, and imports nothing twice, as in the existing check that contab_decont ends with 5 rows. Because the body is shared, no new test logic is needed. The journal's exactly-once tests exercise the moved helpers from a second file, which also confirms the extraction compiles and links from both places.